The confirmation and PIN-pad reader dialogs that differ only in template, row count and time limit are each a separate class. Every caller that picks between them needs one branch per class, with the same setup copied into each. The reader dialogs also carry the reader type, PIN and TAC command and send them on their own, so that logic lives in the UI layer and is hard to check in isolation. I want callers to pick a dialog variant as a value and set it up once. The transaction layer should own what is sent to the PIN pad, with the same behaviour per reader type.

Today `PlainReader` has three branches: `CTransferDlgNew`, `CTransferDlg_Accessible` and plain `CTransferDlg`. The last two are identical apart from the class. `PadReader` has the same problem across `CTWOREADERSHOW1_Accessible`, `CTWOREADERSHOW1` and `CTwoReaderShowN`, each built separately. Its `common` lambda writes `dlg.mode`, `dlg.pin` (only on type 3) and `dlg.command` into the dialog, and the dialog then sends VERIFY and the TAC itself. The apply-summary code repeats this pattern with its own `prepare` lambda.

The subclasses add nothing but constructor arguments, so I will make the variants descriptions: a template, rows and seconds for the confirmations, and a probably similar kind for the reader dialogs. A caller then chooses with one conditional expression. `CTransferDlgNew` stays a real class because it adds the keypad. I will move the pad I/O out of the dialog. `RunInstructionDialog` will take the reader type, PIN, command and a flag for whether type 2 sends VERIFY, and install an exchange callback that calls a plain function over a `card::Channel`. I could keep the fields on the dialog and only merge the classes, but that leaves the sending rules scattered across dialogs and untestable without UI.

There are edge cases to carry over exactly:
- Type 3 sends VERIFY with the page PIN.
- On type 2, the detailed dialog sends the all-F block so the reader takes the typed PIN, and the simple one sends no VERIFY. So `PadReader` passes the flag as true for `CTwoReaderShowN` and false for the simple variants.
- A failed VERIFY ends the exchange with its answer.
- 69 F0 reads as 5037.

The callback captures the command bundle by reference, and that bundle is a temporary bound for the duration of the call. That is fine as long as `Run` completes within `RunInstructionDialog`. The apply-summary caller and its header declaration have to change together with this file.

Tests should pin down several things. The accessible flag should select template 9041 and otherwise 904. On type 2, simple dialogs should send no VERIFY and the detailed one the all-F block. Type 3 should send the page PIN. A 69 F0 response should become 5037.